When the plug-in's editor runs through a Wine bridge, in a Wine prefix that lacks the Windows UI fonts, texts set in Segoe UI or Segoe UI Light are simply not drawn. The product name, captions, control values and meter readout go missing, and the editor is hard to use. Today the code deliberately refuses to fall back to another family. Every text should be drawn in a face of the same weight when the Windows fonts are missing, and as before when they are present. The light face in particular should still look light.

Right now familyName maps a Font to one of two family names: L"Segoe UI Light" for Face::Light and L"Segoe UI" for everything else. drawText, drawTextAt, textWidth, and the Text segment of build all construct a Gdiplus FontFamily straight from that name and pass it to Font or AddString. A comment in drawText states the policy outright: with no fallback family, a missing face leaves the text undrawn rather than drawn in a stranger. Under Wine without the Segoe fonts the FontFamily is unavailable, so every string disappears and textWidth probably measures nothing useful.

I want the reverse policy: draw the text in a substitute rather than not at all. The substitute should keep the weight, because the light face is part of the design. So I try the Segoe name first, then the matching cut of Open Sans. Linux systems commonly carry Open Sans and Wine shows it to Windows programs. If neither is available I use GDI+'s generic sans serif. FontFamily::IsAvailable tells me whether a constructed family resolved. All four call sites need the same answer, so I put the lookup in a small class that holds the chosen family in a std::optional<FontFamily> and hands out a pointer through get(). The optional matters because FontFamily cannot be reassigned cleanly. I emplace a candidate, check IsAvailable, reset it if unavailable, and move on to the next name.

The generic fallback has a trap. FontFamily::GenericSansSerif returns a pointer to an object GDI+ caches. A view that closes shuts GDI+ down, and that cached object would outlive the shutdown, which is trouble when the next view starts GDI+ again. So I don't keep it. I go through the flat API instead: GdipGetGenericFontFamilySansSerif, copy its name with GdipGetFamilyName into a WCHAR buffer of LF_FACESIZE, delete the family with GdipDeleteFontFamily, and construct my own FontFamily from that name. If the flat call fails, the name stays empty and the family stays unavailable. That is the old behaviour, and nothing better is possible in that case. The generic family does not keep the weight, which is why it is the last step and not the first.

The class lives inside each drawing call, so lookups repeat per text. I could cache the families, but a cache would run into the same GDI+ lifetime problem, so I keep it per call. I need to include <optional>. The call sites change only in how they obtain the family pointer. The style and size arguments stay as they are. familyName goes away entirely.

A test should pin two things. First, the environment must really lack the fonts when it claims to. The test reads an environment variable set by the Wine run without UI fonts and checks that "Segoe UI Light" availability matches it, so the fallback path actually gets exercised instead of passing vacuously. Second, every text area in the editor must have a number of bright pixels above a threshold. That covers both halves of the product name, the DRIVE caption, the DRIVE, BODY, GAIN, INPUT and MIX values, and the meter readout. Each area should carry a label so that a single missing one is easy to spot.

On Windows with the fonts installed, the first name is available and nothing changes visually. That same test, run on a normal setup, checks that Segoe UI Light is available there.